Importing a large payee file into the receive-info window holds the whole file twice in memory. Every row is first made into a full record, tagged with its "ERRMSG" reason, and only then merged into the book. On big files this peaks memory and slows the import.

The rows should go into the book with no full set of per-row records held beside it. The book and the rejected-row review must come out exactly as they do now. The file tool's reason has to stay each row's ERRMSG, whatever column of the file happens to carry that name.

The bank-text lookups done per row should also stop building a fresh key for every row.

Today ImportPayees reads the file into a QVPropertyVector called rows. It then writes each row's "ERRMSG" from the file tool's inexact list, or an empty string past that list's end. Only after that does it move the whole vector into HKCommon::MergeImportedPayees. So the whole file exists as one QVProperty map per row, plus the book, plus whatever the tool held while reading. The ERRMSG loop also touches every row before any merging starts. That is where the memory and time go.

I want the rows to stay in the tabular form the file tool produces and become records one at a time inside the merge. The header already declares a MergeImportedPayees overload that takes RecordRows&&, a const QVStringVector& of reasons, and the rejected vector. It leaves rows empty, and a reason past the end of the list counts as "". So ImportPayees switches rows to RecordRows, drops the ERRMSG loop, and passes inexact straight through. The old comment about the reason moves to the call, because overwriting any file column named ERRMSG is now the merge's job.

One alternative is to keep QVPropertyVector and just trim the loop. That still holds a map per row, so it doesn't address the cause. Another is to keep the ERRMSG write at the call site and hand the merge a vector. That defeats the point, since the reason has to be attached as each record is made.

The FileLanguages value callback runs for every row's C_BNKTYP and BNKNDR cells. Right now it builds a new QVString from field plus '\n' plus the type for each call, copies the value into a u16string, and calls row.GetValue, which probably copies too. I keep the cache but also hold one reusable key pair in the shared state. It is assigned in place, so its buffers are reused, and it is copied only when a new entry is emplaced. I look the type up with row.find against a static name instead of GetValue. A missing type, or the C_BNKTYP field itself, must still give an empty type. That keeps the keys exactly what they were, "field\n" with nothing after it. OwnBankLineText gets an empty QVString in that case, as before. I keep it as find followed by emplace, so the expensive text conversion runs only on a miss.

The test should pin down that both roads give identical results on the same table. One road makes records, sets ERRMSG from reasons, and merges the vector. The other merges RecordRows with the reasons. The book and the review should compare equal, the RecordRows should be empty afterwards, and the review should be replaced, not appended to, even if it started with stale content. The table needs the awkward cases:
- a title given twice, where the later cell wins
- a field's own column alongside a mapped title
- short rows, including a number alone
- a file column literally named ERRMSG, which must not become a reason
- more rows than reasons
- a row for each reason the merge refuses
It should also check that both paths did refuse something, so the equality isn't vacuous.